The ribbon's Bullets and Numbering buttons never show as checked, even when the cursor sits in a list paragraph. The alignment buttons already show the current state this way. The list buttons should do the same, so that users can see which kind of list they are in and use each button as a toggle.

The ribbon decides which buttons look pressed from the kMarcas table. Each entry has a predicate over the current char and block formats. Today it covers alignment, with entries such as actDireita and actJustificado, and has nothing for actMarcadores or actNumeracao. Elsewhere, list items now carry real metadata on their QTextBlockFormat: kListProperty holds the list number and kListBulletProperty is a bool that is true for a bullet label. FazLista also becomes a toggle that calls AtualizaMarcas, and the two actions become marcavel. What is still missing is a predicate for each of them.

I key both predicates on hasProperty(kListProperty), so an ordinary paragraph checks neither button. Bullets is checked when kListBulletProperty is true, and Numbering when it is false or absent. I read these properties rather than guessing from leading "•" text, because list labels are no longer literal text. This file needs to include render/format_properties.h. A test should put the cursor in a bullet item, a numbered item and a plain paragraph, and check that exactly the right button is marked in each case.